Every new local file the push walk finds goes to the server today, including the editor swap files, desktop leftovers and other junk nobody wants synced. Users need a way to keep such files off the server. That means a default list, their own patterns, and a per-folder ignore file. Optionally the activity list should say once which new files were kept out.

Right now scanTree takes the root, the hash cache, a cancel flag and the recorded files, and it walks everything, so there is no way to exclude anything. I want it to take the top-level ignore rules as a shared_ptr to a const IgnoreRules, defaulting to null so existing callers still compile. The push pass would pass the rules held in the context. Each folder's own ignore file extends those rules for that folder's subtree as the walk reaches it. Compiling the top patterns only when they are set, and sharing them immutably across the walk's jobs, avoids recompiling on every pass and keeps the thread-pool split cheap. The scan result also needs an ignored list so the pass can report the excluded paths, and a folder stands for its whole content there so the list stays short.

The awkward case is a file that is already recorded but now matches a pattern. Ignoring it would look like a deletion and remove it from the server. So recorded files are always walked, and so is every folder that holds one. Building that folder set costs a pass over the recorded paths. I would build it lazily, the first time a folder is excluded, since most passes exclude none. Tests should pin down three things. A new matching file lands in ignored and produces no entry. A recorded file inside an ignored folder is still walked. Ignored paths from split subwalks get merged into the result.